The same small text helpers (ASCII case-insensitive compare and equality, trimming) are written again and again, with slightly different rules each time. The site cache header exports its own copies. I want one shared set so the rules stay consistent and stop drifting.

Right now the station/sensor cache header declares CompareTextAscii, SameTextAscii and TrimBlanks. Its source defines them, and the site tree and the site cache loader both depend on them. The report engine has its own SameNoCase and Trimmed, and the schedule dialog does its own trim-and-lowercase with std::tolower. I am dropping the cache's copies and their declarations from this header, and every caller will use the shared text helpers instead. That means SiteTree, the loader's IsBlank and LoadSiteCache, the sort comparators and AppendUpper.

The semantics have to carry over exactly. CompareTextAscii folds ASCII letters to upper case, so 'Z' and 'a' both sort before '_'. Folding to lower case would reorder the sort kinds, so the shared compare must fold upper. The cache's trim drops every byte up to and including ' ', control characters too. The engine and dialog trim only space and tab. These are two different operations and have to stay two distinct helpers, not be merged into one. The removed CompareTextAscii test cases should move to the shared module's tests: folding, prefix ordering, 'Z' and 'a' against '_', non-ASCII bytes staying unfolded, and byte order for digits.